The "Command separator" frame's options and the "Open New File when done" box look wrong at the window's fixed layout. The frame's border runs along or over the controls near its top edge. The platform's check and option indicators are too tall for 13-pixel-high controls, so they get clipped. The captions may not fit beside the indicators either. The window should show every control, indicator and caption whole.

Today Frame1 is a plain QGroupBox. The platform style decides where its border goes relative to the caption, so controls placed at their fixed twips positions near the top can end up on the line. I want a frame that draws its own etched border, dark with a light line offset one pixel. The border's top edge runs through the middle of the caption's font height, and the caption is painted over a cleared background patch. A small subclass with its own paintEvent does this more predictably than a stylesheet. The indicators have the same kind of cause: the native style's indicator metrics can exceed 13 pixels. A QProxyStyle that caps PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height at 13 fixes that without touching the rest of the look.

That style should be a single instance parented to the application and set on just the three options and the check box. Doing it that way avoids changing the style for the whole application. Once the style shrinks the indicators, captionsFit can no longer compare sizeHint to width. It should instead measure each caption against the style's SE_RadioButtonContents or SE_CheckBoxContents rectangle. A test should check that every button's caption fits its contents rectangle and that every label's text fits its width, except the Label_File labels. It should also assert that both indicator heights are at most 13.